The watercolour walk and the expressive painting both take one shared brushstroke settings type that holds five unnamed integer slots. Each kernel reads those slots with a different meaning, through letters like t1, t2, t5, t3 and t4 that do not follow slot order. The oriented brush painter is told which caller it serves by a bare style code, 4 or 20. All of this makes the code hard to read and easy to misuse. Each kernel should take settings whose fields say what they control. The rendered output must stay pixel-for-pixel the same.

Today both render functions take a BrushstrokeSettings. Its `slots` array is copied into a local `Slots` struct whose fields are, in order, t1, t2, t5, t3 and t4. So `t5` is really `slots[2]`, and `t3` and `t4` are slots 3 and 4. In the watercolour walk, t1 blends colour in `WalkStep` and sets the saturation period. t2 gates and drives the brushed edge layer. t5 is the pass count. t3 feeds `AdjustBrightness`, and t4 sets the paper grain. In the expressive painting the same letters mean other things: t1 is the maximum brush size, t2 the stroke count, t5 the precision, t3 the contrast and t4 the detail pass. `PainterSettings` passes `slots[1]` and `slots[2]` on to the painter as `t2` and `t5`, together with a style code. Inside the painter, `styleCode == 20` turns on the expressive progress and preview reporting, and `== 4` picks the edge-layer progress.

The trouble is that one slot array stands for two unrelated sets of controls. The letter names hide that the order is shuffled, and a reader has to track three indirections to learn what a number does. Renaming the fields of `Slots` alone would not help, because the same field would still need two meanings. So I give each kernel its own settings type. The five fields keep slot order: colour blending, edge intensity, strength, darken/lighten and grain strength for the walk, and maximum brush size, stroke count, precision, contrast and details for the expressive painting. Keeping that order lets callers still write the five numbers in sequence with aggregate initialisation.

The brush sheet, the custom brush and the source mean colour are shared by both kernels, and the first two also by the painter, so they go into one small brushes struct that both settings types carry. The watercolour paper table and `retouchWindowOpen` belong only to the walk. With the retouch flag inside the walk settings, `WalkPasses` can take the settings directly instead of a separate bool. `PainterSettings` then takes the brushes, the stroke density, the precision and a layer enum in place of the style code. The edge layer passes edge intensity and strength, and the expressive painting passes stroke count and precision, exactly the slots they read before.

The painter's progress logic needs care. It used to report `2 * mode_` for code 20, report stage 3 for code 4, and report nothing for any other code. Only 4 and 20 are ever passed from these callers, so a two-value enum with `expressive ? 2 * mode_ : 3` keeps the same behaviour. The precondition in `RenderWatercolourWalk` that demands a brush sheet must still test the edge intensity against `kEdgeLayerMinimum`, just as `slots[1]` was tested before. The expressive painting's local variable `s` (the brush size) does not clash with anything, since its settings are named `settings`.

Beyond this file, the oriented painter's `RowReports`, `Phase1`, `Phase2` and `Run` need to switch to the new field names and the enum. The unit tests and the benchmarks that built settings from a slot array have to build the new types. Any UI or filter code that fills `BrushstrokeSettings` still needs a look. So does whether that type is used anywhere else, before I drop it.

For tests, the seeded-repeat cases should keep passing with the same five numbers mapped in slot order through small helpers, one per kernel. That shows the mapping is unchanged. The flat-picture and one-pass-when-strength-is-zero walk tests should set `sourceMean` through the brushes. The odd-size painter test should use the stroke density and precision names. Ideally a test would compare output against images saved before the refactor, to confirm it is bit-identical.